Grid cell text is now read back as a non-owning view rather than a string, and Form240's double-click handler on Grid1 no longer builds. Double-clicking a row must still open the right brand and model, and the code must compile again.

In Grid1_DblClick I copy-initialise three std::string locals (key, brand, model) from Grid1.TextMatrix for the current row. Now that TextMatrix hands back a std::string_view, that form fails to compile, because std::string's constructor from a view is explicit. Direct-initialising each local keeps them as owning copies. I want owning copies here, not views. The handler goes on into Written with a lambda that captures by reference, and the query is built from those values, including db::SqlText(brand). Any grid work inside that call, such as the re-read that the early return on an empty view hints at, could leave a view pointing at stale text.

The same pattern shows up in other forms and tests: concatenations, function arguments and const references bound to the cell text. Those need explicit std::string wrapping or direct-init too. A test should double-click a row in each view and check that the query uses that row's brand and model.